When the app exits, it should give git one deadline for all of its remaining work. Today the exit commit respects its deadline for the pending batch, but the texts kept before changes are committed first without any limit. If git is busy or held, the exit can therefore hang well past its deadline. What is not committed in time should stay where it is and go into the repository at the next start.

In CommitBatch, CommitAtExit takes a deadline and loops over the remaining paths only while now is before it. Before that loop, though, it calls the before-commit hook with no arguments. That hook is PendingVersions::CommitNow, which walks every kept text until one fails, with no notion of time. A held git therefore stalls the exit inside the hook, before the deadline-aware loop even starts. The clean fix is to pass the deadline through. I'm making the hook's type a function taking a steady_clock time_point, with an alias BeforeCommit so the header, the member, the setter and the two local copies all agree. CommitAtExit hands it its own deadline. CommitPending has no deadline, so it passes time_point::max(), which keeps the current behaviour. I could have had CommitAtExit skip the hook or run it on a separate timed thread, but then a note's versions could land out of order, and ordering is the whole reason the hook exists.

Several other places change with it. PendingVersions::CommitNow gains a deadline, defaulting to max, and checks it before each kept text; past the deadline it returns false and leaves the rest kept. Its background loop passes max. The device's lambda forwards the deadline. A test should hold git, run the orderly exit hooks, and check that the exit returns while the hold is still in place and that no commit exists. It should then reopen the device and check that both the batched save and the text kept before the removal get committed.